Readdressing devices from the rig window has several problems. If the rig's entries cannot take the new addresses, the failure is silently ignored. The patch preview then shows each rig entry overwritten with the device's whole configuration, not the entry with only its addresses changed. Devices already at the requested addresses are still sent an update. When a device does not confirm, the report does not say that its rig entry stayed as it was. The window's column headers are also never translated. Readdressing should be honest about what is sent and what changes in the rig.

Today `readdress` calls `rig::readdress(entries, how, nullptr)`, so any error from moving the rig's entries is thrown away. The only trace of it comes later, when a `Pending` is built: `p.newEntry` is set only if `movedEntries` exists. So a device can be sent new addresses while its rig entry silently keeps the old ones. I want to pass `&error`, and when it fails, show "The rig's entries cannot take these addresses" with the error and stop before anything is previewed or sent. After that check, `movedEntries` is always valid. The `Pending` then only needs `row->entry >= 0` to carry the new entry.

The preview has a subtler flaw. For every patch source it looks for devices with the same MAC and applies `(*moved)[k]`, the device's own configuration with the new addresses. For the rig's source, that replaces the entry's other settings with whatever the device currently has. The preview then misrepresents the rig, because only the addresses should move. I plan to apply `(*movedEntries)[k]` to source 0 when the rig has devices, and keep `(*moved)[k]` for the others. I assume source 0 is the rig's entries whenever `rig_.devices` is non-empty. That ordering in `patchSources` still needs a look before I rely on it.

Devices already at the requested addresses are another case. Today each one produces a change line with nothing in it, and later a `Pending` that waits for a confirmation of nothing. I'll compute `differencesForPeople` once per device. If the differences are empty, the device goes on an "already at these addresses, nothing sent" list. If no device has anything to send, a message says so and nothing is previewed. In the send loop, a device whose `(*moved)[k]` equals `devices[k]` is skipped, so the two checks agree. I'm assuming an empty difference list means equal configurations. If `differencesForPeople` ignores some fields, the preview could say "unchanged" while equality still sends. That is worth keeping in mind.

In `reportPending`, the unconfirmed branch adds "The rig was not changed." only when `replacedMac` is set. After a readdress, `newEntry` is set instead, so the user never learns that the entry stayed put. The message should cover both cases and name the device, e.g. "The rig entry of %1 was not changed." Separately, I'll rename the local `entry` in the confirmed branch to `own`; the new name reads as the device's own position in the rig.

The header titles of the rig window's model are built with `QString::fromLatin1`, so they are never translated. I'll mark them with `QT_TRANSLATE_NOOP` under the `zentri::RigWindow` context and return `RigWindow::tr(...)`. That way the existing context picks them up. The patch window's model is getting the same treatment in its own file.

For the test, I'll give Box 3's rig entry a setting that differs from the device, such as `MasterVolume`. The test should then show that the entry takes only the new addresses. I'll have the audio player row make Box 3 answer with its old settings. The report should then contain "Not confirmed" and "The rig entry of Box 3 was not changed." exactly when Box 3 does not confirm. It should still say the rig's entries took the new addresses for Box 1. The refusal row for passing channel 512 should still produce the refusal naming Box 3. Waiting for the report may take longer with an unconfirmed device, so the test's timeout needs some room.